On Windows, serial ports numbered 10 and above do not open, because the port is opened by its plain "COMn" name. Users also cannot name a device directly. Every port number should open, and a device name given in the settings should be honoured.

Right now com_os_device_name on Windows formats "COM%d" with wsprintfA into a scratch buffer, then copies it out with snprintf. The name "COM12" is not something CreateFile accepts. Only COM1 to COM9 work by their bare names, while every port works in the \\.\ form. So I keep the plain form below 10, because it is familiar and already works, and use the \\.\ form from 10 upward. I also drop the wsprintfA round trip, which adds nothing.

The settings gain a device string, and com_open uses it when it is non-empty, so I need a com_os_named_device hook per backend. On POSIX it passes the name through unchanged. On Windows, a name that starts with "COM", in any case, gets the prefix. Anything else, including a name already in \\.\ form, stays as the user wrote it. The name buffer in com_open grows so that the prefix and a long user string fit. Callers also need a com_install_settings that takes the full ComSettings. The test checks COM7 plain, port 12 with the prefix, "COM12" and "com3" with the prefix, and an already-prefixed name left untouched.